The shared file-deletion helper only deletes a file that it can find by a case-insensitive search. It gives no reason when it fails, and it is unclear how it treats links. So the exchange writer keeps its own removal routine. Deletion should remove a link itself, dangling or not, and never its target. It should report the system's reason on failure. Then the exchange writer can rely on the shared helper instead of a duplicate.

Right now the working-files code has ClearAwayFile. It calls RemoveFileName on the exact path and then checks, through symlink_status, that nothing of that name is left. When that fails it fills a Cp1251String with the system error text, or with a fallback message if there is no error code. DeleteFileIfExists in the file utilities instead looks the name up with FindPathIgnoringCase. It returns true when nothing is found, so a dangling link probably counts as absent and stays behind. It also gives no reason on failure. Two helpers doing nearly the same job is the problem.

I'll fold ClearAwayFile's behaviour into DeleteFileIfExists. First I try the native path. Only when nothing stands under that exact name do I fall back to ResolvePath, which finds the file in any letter case. The existence check moves over to the utilities as a symlink-aware helper. The `reason` argument gets a nullptr default so existing callers still work. I remove ClearAwayFile, its declaration and the now-unused filesystem include, and switch both call sites in WriteExchangeFile to the new call.

The tests should pin down three things. Deleting a live link or a dangling link succeeds and leaves no entry under that name. The link's target keeps its contents. Trying to delete a non-empty folder returns false with a non-empty reason and leaves the folder's contents in place.